A keyed transmission that carries more or fewer symbols after the name than a frame's 20 is still copied as a frame today. A 21st symbol is squeezed into the slots or dropped. A line of 19 symbols, unless the signal is fading, is stretched to 20 with an empty end slot. Either way the copy claims a well-formed frame that was never sent. Such lines should come out as the text actually keyed. A symbol that was most likely lost in weak, steady noise should still be written as unknown in its slot.

Right now copyLine fits the symbols after the name into the frame's SymbolSlots slots and writes them as a frame. It falls back to the freely read text only in a few cases. One is a fading signal with nothing heard in the first or last slot, tested as found.lost.front() plus found.lost.back() above 0.5. Another is too many unsure symbols. Nothing ever checks whether the sender keyed more symbols than there are slots. With a steady signal, a line missing one symbol at either end is still taken as a frame with an open slot. So a 21-symbol or 19-symbol line is forced into 20.

For too many, I want two tests before the fading handling. First I count the letters read freely in the symbols' word. I start at `first` and keep going while the gap to the previous letter is under 5 dots, which gives wordEnd minus first letters. If the signal is not fading and dotEvidence reaches ClearDotEvidence (60 nats, about -4 dB), the free reading can be trusted to count. More than SymbolSlots letters then means I return the free copy. At weaker levels the count alone is unreliable, because noise splits and merges letters. There I require two things. The first 20 free letters must agree with found.symbols slot by slot, with '#' on either side counting as agreement. The letter after them must be sure enough: its key-down evidence, summed from ticks.cumulative over the letter's span, must reach ExtraLetterDots, that is three times a dot's evidence, a dash's worth. I take that letter to be all[rest]. `rest` is probably the index just past the slots, and I should confirm that before relying on it. Only with both does a 21st symbol win at any strength.

For too few, I widen the existing end-slot check. It now applies when fading or when dotEvidence is at least LostSlotDotEvidence (15, about -10 dB). Above that level an empty end slot more likely means 19 symbols were keyed. Below it, a symbol drowned in steady noise is likelier, so the slot stays and is written '#'. A symbol lost between others is still held in place by its neighbours, as before. The comment on that check needs rewording to match.

Edge cases need care. wordEnd starts at min(first + 1, count), so a line with no symbol letters gives a count of zero. The alignment loop stops at count, and it needs found.ok. The evidence sum clips the letter's end to n. The alignment test does not check that rest is in range itself. It only runs when there are more than 20 letters in the word, and I should make sure rest is valid then. The strong test runs even when found.ok is false, and that is fine, because the free copy is the answer either way.

Tests should pin down several cases. A clean 21-symbol transmission at high SNR must come back as free text. A 21-symbol one at low SNR must also come back as free text when the extra letter is a sure dash-weight letter and the first 20 agree. A 19-symbol line at moderate steady SNR must not be a frame. A frame with an end symbol drowned at very low SNR must still be a frame with '#' there. The usual 20-symbol frames must copy unchanged at every strength.